On the controls configuration screen, some action labels run into the key boxes beside them in some languages, because the column is too narrow. The column widths and key-box positions are also fixed inside the screen code, so nothing checks that the labels fit. I want a column wide enough for every label in all five languages, still inside the screen. I also want its geometry exposed so a test can measure each label against the space it has.

Today `layout()` in the controls screen builds a private `column`: {w/2 − 185, 370} for English and {w/2 − 240, 480} for every other language. Each key box is 100 wide and sits at `c.left + c.width − 210` for player one and `− 100` for player two. That leaves each label only width − 210 units: 160 in English and 270 elsewhere. Nothing ties those numbers to the real text widths. The audio screen has the same kind of hidden helper. So I am moving the column and the key-box placement into shared rules beside the other configure logic: a `screen_column`, `controls_column(language, ui_width)` and `controls_key_box_x(column, player)`. The screen then just asks for them, and a test can use the same numbers instead of repeating them.

The new column is 440 wide in English and 520 otherwise, centred on the UI width. The two boxes are laid out from the right edge using a named box width: player one's box is two box widths plus an 8-unit gap from the edge, and player two's box is one box width from the edge. `keybox_create` takes that same width constant, so the drawing and the rules cannot drift apart. Labels are still drawn at `c.left`. The test should loop over every language at a 640-wide UI. For each controls label (messages 67–75), it checks that the font-measured width is no more than the player-one box x minus the column left minus an 8-unit gap. It should also check that the column stays within 0 and 640.